Python callers of `run` have no way to control gate fusion. The engine can join consecutive gates into fewer operations on the CPU state vector, and that pays off for large circuits. Users need to choose. They should be able to leave it automatic, with fusion for big state-vector runs, force it on, or force it off to get the gate-by-gate results of earlier versions. The command-line progress route needs the same choice. Results should report whether a run actually fused, and the run documentation should explain the behaviour, its reproducibility and which backends ignore it.

Today `run` and `_run_with_progress` each bind seven parameters and pass them into `run_request`. That function builds an `EngineSettings` from seed, precision, backend and observables and hands it to `ExecutionEngine`. The settings struct now has a `fusion` field that defaults to `Fusion::Off`, and the engine calls `fusion_applies` to decide per run. From Python, though, nothing sets the field, so every run stays unfused. The binding layer is the piece that cannot express the new choice.

I'll add a `fusion` keyword to both entry points, eighth in their parameter lists, so existing positional calls keep their meaning. It accepts "auto", True or False. A missing value or None means Auto, which matches the documented default of "auto". This also means the Python default differs from the C++ struct default of Off. That is deliberate: library users get the faster path on large state vectors without asking. I'll parse it in a small `parse_fusion` helper instead of going through `to_str` directly, because bools are not strings. The order of checks matters. `PyBool_Check` runs before the string check so that True and False are never mistaken for something else. Anything that is neither a bool nor a str raises the usual type mismatch naming "bool or 'auto'". A string other than "auto" raises a `UserError` that quotes the offending text. I considered accepting "on" and "off" strings, but one spelling per choice keeps the surface small.

I parse fusion early in `run_request`, alongside seed and the string parameters, and before any of the precision or backend validation. A bad fusion value therefore fails fast, and it is not hidden behind a later error. After the settings are built I assign `settings.fusion`. I leave the choice of whether fusion applies to `fusion_applies`. That function already returns false for any backend other than the CPU state vector, and for Auto it compares against `kFusionAutoQubits`, which is 14. I don't duplicate that threshold here. The docstring states 14 qubits so users know when Auto kicks in, and I will have to keep that number in step with the constant by hand.

The docstring also needs to say what fusion means in practice. One-qubit runs become a single 2x2 and dense pairs a single 4x4, computed once in float64. A fused run is reproducible bit for bit across machines, instruction sets and thread counts, and it differs from gate-by-gate only by rounding. The result's `fused` attribute tells whether the run fused. The density-matrix, GPU and MPI backends never fuse. Both signature strings gain `fusion="auto"`.

Elsewhere, result pickling already carries the fused flag in a ninth tuple slot, and old eight-element tuples read as unfused. `without_state` preserves the flag. Whatever exposes `fused` as a Python attribute, plus the command line's use of `_run_with_progress`, probably needs a look to make sure it passes fusion through.

Tests should pin down the following. The value "auto", None and an omitted argument behave identically. True fuses even a small circuit, and False never fuses. On the state vector, Auto fuses at 14 qubits and not at 13. A density-matrix run with True still reports `fused` as false. A string such as "yes" gives a ValueError that quotes it, and an integer gives a type error. Fused and unfused amplitudes agree to within rounding, and a fused result survives a pickle round trip with its flag intact.